When the pointer leaves a menu level onto an open submenu that overlaps it, that level's final mouse-move is reported clamped to its edge. The parent then treats the pointer as still over itself and can track or highlight the wrong item. A pointer inside an open submenu's area should count as on the submenu, not on the parent.

OnMouseMove for level l clears the aim timers of the shallower levels. It converts the local pixel position to screen coordinates using level.rect and then updates Run.pointerKnown and Run.pointerX/Y as if the pointer were on level l. The problem is the last move a window sends as the pointer exits. It is held to the window's edge, and a deeper submenu often overlaps that edge. So the parent acts on a position that is really inside the child. My fix is to check, after computing screenX/screenY, whether the point falls in the rect of any deeper level (l+1 onward). If it does, I call PointerLeft(l) and return before any pointer state changes. I test the rects as half-open, matching x < r.x + r.w.

I only check deeper levels, not shallower ones. Submenus stack over their parents, so only a child can cover the parent's edge. The clearing of aimUntilMs for the levels above still runs first, which is probably harmless. A test should send a move to level l whose screen point lies inside an open child's rect. It should expect that level l registers a leave and keeps no pointer position. A point just outside the child's right/bottom bound should still count as a normal move.